The dumper sends its output to one process-wide sink that is set through a global. The tool's own dumping code also lives inside the dump library. This makes the dumper impossible to use from other code: there can be only one destination, it has no context, and there is no way to report a failed write. The dumper should become a library that callers can embed. Each dumper gets its own output and its own sink, and the sink can report failure. The tool and the test harnesses should drive that library.

This benchmark drives layout directly. It picks a plan and kernel, points the global sink at `discard` through `set_output_sink`, and calls `write_chunk` over the input in chunks, then `output_flush`. Once output becomes a per-instance object, the benchmark has to build one. The object is probably large because of its buffer, so I put it on the heap with `std::make_unique` and do not leave it on the stack. I open it with `output_open`, passing `discard` and a null context. `discard` must take the new sink signature: it receives a context pointer and returns `true`, so the writer never sees a failure. The `output` object is then passed explicitly to `write_chunk` and `output_flush`.

The internals now sit in `zelk::detail`, so I add a using-directive rather than qualify every name. The benchmark no longer needs the dump_stream header, because that code moves to the command line side. The fuzz target, the CLI and the layout tests change alongside. I should check that the benchmark's throughput figure still comes out the same.